The super-saw voice renders its oscillators only a few samples at a time, always stopping at the next filter update. That per-piece overhead is paid on every voice, on every block. The drive stage also does its full per-sample work even when drive is off, which is where most patches leave it. I want the oscillators rendered across the whole modulation run and the undriven case to cost next to nothing. The output must stay sample-for-sample equal to the reference. That includes the case where a safety reset fires partway through a run while a model crossfade is under way.

Today renderRun computes modulation, sub and noise for a run of up to maxRun samples. It then walks the run in stretches that end at the next every-eighth-sample filter update, at most maxStretch samples each. renderStretch does everything for one stretch. It renders the current model, plus the previous model while crossfadeRemaining lasts, into a maxStretch-sized scratch buffer. It adds sub and noise, records pitchModRatio, and samples the last value for the safety test. It then drives, possibly calls panicReset at the update, and filters. The stretches are kept short on purpose: a reset can then only happen after the oscillator samples it would invalidate. The price is that the models' render is called in chunks of eight or fewer.

I want to split the source stage out of renderStretch so it can run once over the whole run before the stretch loop. It would cover the oscillators, the running crossfade, and the sub and noise mix. The stretch would then only drive, run the safety test at the update, and filter.

The catch is the reset. Rendering ahead means that when panicReset fires at sample last, samples last+1 onward were produced by oscillator state that no longer exists. Rather than fall back to short chunks, I re-render the sources from last+1 to the end of the run after the reset. The reset models produce those samples from their reset state, which is what the per-stretch version would have produced. The source routine therefore takes a from/to range, and renderStretch needs the run length to know where to stop. The routine must return early when the range is empty, because the reset can land on the run's last sample. After panicReset, crossfadeRemaining is zero, so the re-render carries no crossfade. Sub and noise were computed for the whole run, so re-adding them over the tail is correct. The drive has not yet touched those later samples, because it still goes stretch by stretch.

Because a crossfade can now span up to a full run in one call, the scratch buffers for the fading model have to be maxRun long, not maxStretch. The safety test has to read the pre-drive values straight from values.left and values.right at last, since there is no stretch-local pointer any more. pitchModRatio looks write-only. I'll drop it from the member list and from panicReset, but I still need to check that nothing else reads it. The header comments on maxRun and maxStretch need rewording to match the new split of work.

For drive, I'll scan the stretch first and return untouched if no sample's drive exceeds 0.001. This is only correct if the per-sample path already leaves such samples unchanged. I need to confirm that in the drive formula, because any mismatch would show up in the equivalence test. The silenced sample after a reset is still set to zero explicitly, so it does not depend on the drive running.

The equivalence test should pin the reset path down. I'll add a case that runs a filter LFO, a sub and a later model change, so a crossfade is running. It poisons eight LFO samples with NaN in one block at 0.51 s. The NaN breaks the filter state at one update and the next update resets the voice in the middle of a run and of the crossfade. perform should report diag.voiceResets. The test then expects exactly one reset in the reference and the same count from the voice. largestDifference must skip samples that are NaN on both sides, while still flagging a NaN on one side only.